The round's data pass gives no likelihood contribution from the residual part of the model: nothing accumulates the sum of log-determinants of the weighted residual inverses or the quadratic y'(wR⁻¹)y over records. These sums are wanted for each round so the REML likelihood can be evaluated and monitored, with a rough gauge of the rounding in the sum.

At present data_pass reads each record, collects its observations and addresses, sets its residual, and then builds the left- and right-hand sides using the record weight w. It never computes the record's weighted residual inverse as a matrix of its own that can be reused. The run_state is getting three accumulators for the round: record_logdet_sum, record_yry_sum and record_logdet_abs. These have to be zeroed at the start of every pass, not only in round 1, because each round's likelihood is separate.

For each record I compute w R_i⁻¹ once, into an ntr×ntr buffer rw. I allocate that buffer before the loop and do not allocate it per record. I call weighted_residual_inverse and then add_record_likelihood_terms right after set_record_residual, since the residual has to be set by then. Records of weight 0 or with missing traits should add nothing. That check probably belongs in those helpers, which still needs a look. A test should check that the sums match a hand-computed −Σ ln det and y'Ry on a small diagonal dataset, and that a rerun gives the same values again rather than adding to the previous round.